The advanced output controller's screen list needs tests that hold its behaviour in place. Extra aux outputs can be added up to Saída 5 and removed again, but the LED output and the fixed Saída 2 must never go. The on/off toggle should switch the LED and the program outputs while leaving a multiview output alone. Splitting slices across the LED and Saída 2 must survive a save and reopen. A SLAVE must refuse to apply. Without tests, a regression in any of these could silently cost an operator an output during a show.

The advanced output controller already has tests for refusing an NDI screen that cannot send. The rest of the screen list has none: adding and removing outputs, the global toggle, distributing slices, and the sync-slave case. Removing a screen means turning an OutputScreenId into the aux output it names. So I am also declaring auxOutputOf on the main view model. It returns null for the LED id or for an output that is no longer listed, and canRemoveScreen and removeScreen can both probably go through it so the two agree.

For add and remove, the fixture starts with one aux output, Saída 2. Neither the LED id nor Saída 2's id (a non-LED id with no aux id) may be removable. Both should get the same refusal text, which says only extra outputs can be removed. Three adds should succeed and leave four outputs, and the newest should default to AuxView::program. After that canAddScreen turns false and a fourth add returns the "Até a Saída 5" message without growing the list. Removing the third output by its id should succeed. A second removal by the same id should fail with the same refusal, because a stale id is simply not listed. That is the edge case auxOutputOf returning null is meant to cover.

The toggle test uses three aux outputs, the first being Saída 2 in multiview. Toggling on should make the view model report active. The status text should name the LED and Saída 3 and Saída 4, and the multiview output should stay off. I also want to pin the "any on counts as on" rule. I set things by hand: LED off, one program output off, the other still on, and the multiview output on. Toggling then has to turn everything off with "Saída avançada desligada." but leave the multiview output on. Afterwards I turn that output off myself so the fixture tears down cleanly.

For splitting, the model sees two screens. Giving the LED a slice first means splitAcross has to ask before overwriting it. I answer yes through a ScriptedAsker and check the question title and the "2 fatia(s) distribuídas" status. Applying should set the model's and the view model's status texts and give the aux a layout. The part that matters is the saved file. I read it back with a small python3 script rather than trusting our own loader. The LED output should get the left 960×1080 half with matching screen size, Aux should have Program true, and Aux should get the right half mapped to 0,0. Then I reopen the project and build a fresh model to confirm both screens come back with those slice summaries and the program flag.

For the slave case, I set a SyncLink with role slave and a partner name. applyScreens on the current screen models should return the SLAVE message naming the partner. Calling apply on the model, which is not read-only because only the host's signal puts it there, must still be refused. The model should show the same message, stay dirty, and leave no slices on the output.

Each test disposes its model at the end. The split test disposes the first model before reopening so that two models are never bound to the same host.